The read-only commands, such as `list` and a batch export for one customer, load the whole data file into memory, every measurement record of every customer included. Data files grow to hundreds of megabytes, so listing names and counts, or exporting one customer, costs far more memory than the output needs.

These commands should still check the entire file. They should keep only the names, the record counts and the records they actually show. A damaged or truncated file must be reported exactly as a full load reports it: same status, same archive failure, same place.

Today the read-only paths build a full `CustomerTree`. In the CLI, `loadTree` calls `tree.load(path, reporter, model::DamagedFile::Leave)`, and the batch path calls `tree.load(session.dataFile, reporter)`. `list` then walks that tree for names and `records.count()`. Each `MeasurementRecord` is parsed and held in memory even though `list` prints only counts and a one-customer batch needs only that customer. The problem is what gets retained, not how the file is read.

I want a separate scan, `scanDataFile`, driven by a `ScanSelection`. It reads every byte with the same rules as `readDataFile`, builds an outline of customers, circuits, names and record counts, and retains only the records the selection asks for. I considered loading the tree and then pruning it. That would leave the peak memory where it is, and peak memory is the point. I also considered a skim that skips record bodies without checking them. That would make the commands silently accept files that a full load rejects. A read-only command should not disagree with the editor about whether a file is damaged, so the scan has to parse everything and discard what it does not keep.

The tests need to pin down that equivalence. I'll write a fixture in `scanFixture` for versions 1 and 6. It holds one customer with two names and a second customer. The first customer appears again later as "a" instead of "A", with a different circuit count, and its later subtree wins. Its circuit holds a name "x" with no records, and there is a third customer. For every selection the scan's outline, rendered as customer/circuit/name:count, must equal the same rendering of the tree `readDataFile` builds. That covers the case-folding merge and the empty name, which shows with a count of 0.

On the kept records I expect these results. The outline selection keeps nothing. `oneRecord("A", "T", "n", 1)` keeps exactly "a/t/n/1", so the lookup ignores case and reports the merged customer's stored name. `oneRecord("B", "t", "n", 1)` asks for an index past that name's single record and keeps nothing rather than failing. `wholeCustomer("a")` keeps all three records of the winning subtree. Each kept record must compare equal to the tree's record at that index, found with `findMeasurementName`.

The second test states the contract for failures. For every prefix of the fixture, and for every byte flipped with masks 0x01, 0x80 and 0xFF, the scan under every selection must produce the same outcome string as `readDataFile`. That string is either the non-Ok status number, the `ArchiveError` text, or the description when the read succeeds. Damage inside a record the selection discards must therefore fail the same way as damage inside a kept one.

Other code has to follow. `list` switches to the outline, with `recordCount` printed as unsigned. The batch path scans with `keepRecords` and the scope's customer, circuit and name, then turns the selected customer back into a tree node. Reading at the file's scale should go through a larger buffer, 256 KiB, with progress reported on each refill. Readers that change nothing can share the file lock. Whether other read-only callers of `tree.load` remain still needs a look.